The MAC range generator accepts ranges that include unusable addresses. A range can start at, or step onto, the all-zero address, the broadcast address or a multicast address, which is any address whose first byte has its lowest bit set. Such addresses must never be handed to a module. Refuse the whole range when any address it would produce is one of these, and give a message naming the offending address and why.

Today planMacRange parses the start text and checks head length, count and step. It refuses a range only when its last address would carry out of the tail digits, and then it fills `range` directly. Nothing looks at what the addresses themselves are. So a start like 01:… or a range that starts at 00:00:00:00:00:00 goes into the pool. I want one shared test that says why a value can't be a station address: masked to LAST_VALUE, it is zero, it is broadcast, or bit 40 (the group bit of the first byte) is set. It returns an empty string for a usable address. The CLI and the set-MAC dialog can then reuse the same wording.

For the range, I build a local MacRange and walk every address through range.address(i). I refuse on the first problem and only assign to `range` once all checks pass, so a refused plan leaves the caller's range untouched. Because the carry check already keeps the range within the tail, a plain loop over count addresses is the simplest choice, though a very large count probably deserves a look for speed. Checking only the first and last address would miss group addresses in the middle when the tail spans the first byte. Tests should cover a group-bit start, a range that reaches zero or broadcast, and an ordinary unicast range that still passes.